The corrections map gets crowded in ways that make it hard to read. When outliers sit close together, as on the east slope of the medium sample survey, their numbers run into each other and into neighbouring rings. On narrow, wide or small pictures, legend text can run off the picture's edge. The frame often leaves space unused, or leaves an empty band on one side. A station with no triangle within the reading radius shows a 0 that stretches the colour scale or counts as an outlier. It should look different, be left out of the scale and the outlier count, and the legend should report it as "brak trójkątów w promieniu: N".

Today every station number, outliers included, goes at a fixed spot up and to the right of its symbol, about 1.7 dot radii out. With eight outliers packed a ring's width apart, those fixed spots overlap. I want the test fixture to prove this, so it will rebuild the old placement from the new rectangles and check that at least two of them collide. Otherwise a passing overlap test could mean only that the fixture was too sparse. Up to 60 stations every number is drawn; beyond that only the outliers' numbers are. That threshold stays as it is.

The fix I want is real label placement for the numbers. A number goes next to its own symbol if a free spot exists. If none does, an outlier's number goes further out, and a leader line starts at the ring and ends at the label. Shrinking the font or dropping numbers is the easier path, but every outlier's number is the point of the map, so I will not drop any. To make this testable I will have the map return its labels and legend texts as rectangles computed from the layout, not only paint them. The painter and the tests then share the same geometry. The rules a test should pin down are these. No two labels intersect. Every label lies inside the frame. No label comes within 2.1 radii of any ring's centre. A label without a leader stays within 2.5 radii of its station. A leader starts between 1.9 and 2.5 radii from the centre and ends on its label's rectangle. Only outliers get leaders.

For the legend, the risk is long tick numbers. Tiny negative corrections produce text like "-0,0001…". Several rows also appear together: outlier count, stations without triangles, stations without a correction, height tints, and the scale. I will check across many picture sizes, from 3000x500 down to 100x100, and for wide and tall surveys. Every legend text must stay inside the picture, stay off the frame, and overlap no other text. The picture's border pixels must remain background. Below 200 pixels on a side I will not require the whole legend to be there. At usable sizes, every expected legend line must be present exactly once, and the ticks at least twice.

Layout: I will take what is left once the margins, the title and the coordinate labels are removed. The frame keeps the survey's shape and should fill at least 90% of that free width or of that free height, wherever the legend sits. Any spare vertical band is split above and below the figure, not left on one side.

Stations without triangles need a per-station flag in the map data, carried over from the run's list of such stations. Indices that are negative or past the station list are dropped. An empty list gives no flags. The flag vector may be shorter than the stations, so lookups must tolerate any index and return false outside the range. A flagged station keeps its correction: it still has one and is not an outlier. It is kept out of the scale limits and the outlier statistics. This covers both cases I care about, a 0 that would pull the scale's bottom down and a 0 that would be counted as an outlier. The subtitle's range must follow the same rule.

For the drawing, a flagged station becomes a hollow crossed square: dark at its centre and corners, with no fill colour. Ordinary stations keep their coloured dots. The legend line for flagged stations appears only when there are any.